The GUI tests each build the main window their own way. The window tests carry one fixture, with scripted prompts, drag-and-drop helpers, alert and status readers and a results-row reader. The results-list tests copy part of that fixture by hand. Their copy of "drop a folder and wait" waits only for a new alert on Qt's default timeout. It does not wait for the write to finish. The copies already differ, and tests built on them can race the writer. I want one shared window fixture that both suites, and later ones, build on, so that dropping a folder and waiting behaves the same everywhere.

Right now the window test file defines a `Window` fixture class that derives from `::testing::Test`. It shows the real `MainWindow` with `ScriptedPrompts` and owns a `TempDir`. It offers `child<T>`, `click`, `dropUrls`, `alerts`, `settle`, `status`, `results` and `rows`, and it has free helpers `urlOf` and `native`. The results-list tests have their own `ResultsList : ::testing::Test`. It repeats the SetUp, the prompts, window and temp dir members, and `status()`. Its own `write` builds the mime data and the drag-enter and drop events inline, then waits with `qWaitFor` until the alert count rises. It never checks `m_window.writer().busy()`, and it keeps the default timeout. So it can go on while the writer is still working. That is the drift I want to end.

The fix is to move the fixture into the shared test-support header, the one that already holds `ScriptedPrompts` in `crestmap::test`. I'll call it `WindowFixture` and let each suite derive from it. I'll also add a `write(folder, subfolders)` member. It sets `includeSubfolders`, records the alert count, asserts that `dropUrls` is accepted, and calls `settle(before + 1)`. That means it waits both for the alert and for the writer to be idle, with the 20000 ms limit `settle` already uses. It reaches the checkbox as a `QAbstractButton`, so the header needs no `QCheckBox`. One option is to keep the results-list `write` and just fix its wait. That would leave two drop paths to keep in sync, which is the problem itself. A base class gives one path.

Because the header is included by more than one test file, `urlOf` and `native` must become `inline`. The member functions are fine as they are, since they are defined in the class. The header now needs gtest, QTest, QApplication, QDir, the drag event, mime and status bar headers, `<filesystem>`, and the results model, results panel, `TestSupport.h` and `WriteController.h` headers. The fixture uses `TempDir`, `ResultsPanel::model()` and `writer().busy()`. I'll need to check that `TestSupport.h` is the right include for `TempDir`, and that including it from this header causes no include cycle.

In the window test file, I'll delete the local class and the two helpers and add `using Window = test::WindowFixture;`. The `TEST_F(Window, …)` names then stay the same. In the results-list file, `ResultsList` derives from `test::WindowFixture` and drops its SetUp, `write`, `status`, `m_prompts`, `m_window` and `m_dir`. It keeps `select`, `panel`, `model`, `view` and `m_tester`.

Order of construction is an edge case worth noting. `m_tester` is built from `&model()`, which needs `m_window`. Base members are constructed before derived ones, so the window exists by then, as it did when `m_window` was declared before `m_tester`. On teardown the tester is destroyed before the window, which is also fine. `ResultsList` still has its own `model()` through `panel()` next to the base's `results()`. These are different names, so nothing is hidden.

No test asserts on the fixture itself. The check is that both suites build and pass unchanged with the shared base. In particular, the results-list tests that used to move on after the alert now also wait for `busy()` to clear. If one of them depended on the writer still running, it would show up there and need a look. Helpers that are now shared, like `rows()` and `alerts()`, can be used by the results-list tests later. This change does not need to rewrite them.